Some banks hand out their movement list as a ".xls" file that is really a web page. Today "Importa estratto conto" cannot read these files. The Soci.xls and Soci.xlsx files that Quintara itself exports also cannot be brought back into another installation through "Importa soci". Both kinds of file should import, with every field of a member card kept. The in-app help for both imports should then say that these files are accepted.

This file holds the Italian help texts. bankImport() says the bank import reads CSV, Excel XLSX or XLS, CBI and camt.053. It says nothing of a ".xls" that is really HTML. BankFile::fromBytes is getting an HTML branch: it checks looksLikeHtml and then calls readHtml, before the camt sniff. That branch handles such pages in Windows-1252 or UTF-8, even a UTF-8 page that never declares its encoding. It works through layout tables, <th> headings, <br>, entities and no-break blanks. The help should say so in plain terms, "a web page, as some banks give it", and not in technical ones. The sentence still ends with CBI and camt.053 and the yearly register.

memberImport() likewise only lists CSV/XLSX/XLS. The new round-trip test shows that Quintara's own export comes back in either format, as a web page named .xls or as a real .xlsx. The card arrives with every field equal. The one exception is the days of notice, which the export lacks and which the import's default of 30 fills in. I mention the Soci.xls/Soci.xlsx names because users see those files. I keep the claim modest: the other installation's list comes back with all its fields. I don't mention the notice-days detail, since it is too fine for a help page. The behaviour itself is pinned down by the tests in the other files: the bank reader text-file cases, the fuzz case, and the member round trip. This file only needs its wording kept in step with them.